When a training session runs an exercise, its review says nothing about it. Its expected responses, forbidden actions, limits and hints go unjudged, and nothing tells whether the score meets the exercise's pass mark. The review should judge the exercise, count it in the score and report pass or fail.

Today reviewSession builds a Review from the inputs, events, batches, trends and rules up to endMs. It starts score at 100, subtracts each breach's pointsOff, then clamps the score at zero with std::max. An exercise has no way in. I'll add an optional pointer to the exercise's judging data, defaulting to nullptr, so existing callers keep compiling and reviews of sessions without an exercise are untouched. The Review gets an optional exercise result. When an exercise is given, I judge it against the same inputs and the same SkippedTime, so its times also leave out jumps, and I subtract its points from the score before the clamp.

The pass flag has to be set after the clamp, comparing the final score against passMark with greater-or-equal. An exact hit on the mark counts as a pass. A test should pin that boundary. It should also check that exercise points lower the score while the score never drops below zero, and that a null exercise leaves the result empty.